When the print-server address lookup cannot get a thread, it falls back to looking up inline, but that path bypasses the project's common way of starting threads. So the thread-start limit tests use to simulate failure never reaches it, and the fallback goes untested. Lookups should honour that limit like other threads.

Today CupsConnection::LookUp builds a `work` lambda that does the lookup, marks `lookup->finished` and notifies `done`. It launches it with a raw `std::thread(work).detach()` and catches `std::system_error` to run `work()` inline. The caller then waits on the mutex in slices until the lookup finishes or `Timeout()` passes. Because the thread is created directly, whatever limit the platform thread helpers enforce never applies here. Tests elsewhere, such as the settings store's load-thread test under `CThreadStartLimit none(0)`, can force failure only through those helpers.

I'll start the lookup through `BeginStdThread` from platform/Thread.h. It returns a `std::thread` that is probably left non-joinable when no thread can start, so instead of catching an exception I check `joinable()`. A joinable thread gets detached as before. Otherwise `work()` runs on the caller, still unbounded, which the comment keeps saying. In that inline case `finished` is already true when the wait loop is reached, so it returns at once.

A test should pin down that under a zero start limit a lookup still completes on the caller's thread and gives its result.